When the learner chooses a folder whose name is not valid UTF-8, such as a Latin-2 name on an old archive or a FAT stick, the trainer cannot open files there by a normal path. Error messages should still name the folder the way the learner gave it.

The change at hand is in the test double of the platform interface. Today the fake has only Folder, which serves as AppPath(), and Chosen, which serves as FolderChosen(). The real platform is about to change: it takes the chosen folder as raw bytes, and when those bytes do not survive a round trip through QString it changes into that folder and opens files by ".". That leaves AppPath() as a path that means nothing to the learner. So LoadBankFile and LoadQuestionPicture will build their messages from a new ShownFolder() and keep using AppPath() for the actual opening. The fake has to override ShownFolder() so a test can separate the two.

I am adding a Shown string to the fake. When it is empty, ShownFolder() returns Folder, so every existing test behaves as before without touching it. A new test sets Shown to a name containing replacement characters and asks for a missing picture. It should pin down two things. The picture is still tried under Folder.Path(). The first line of the message names Shown followed by /kep/2_nincs.jpg. Callers that pass folders, such as the Walk helper and the bench harness, now have to hand over encoded bytes.